The event log writes each message whole, however long it is. Something like a ten-million-character request id in an error message can therefore produce a single entry bigger than the store's size limit. When that happens the file, or its one rotated predecessor, probably ends up over the bound that rotation is meant to hold, and the entry is also unreadable in practice.

Wanted behaviour:
- Messages up to a fixed byte bound are stored unchanged.
- Longer messages keep their beginning, cut at a whole UTF-8 character, followed by a note of how many bytes were left out.
- Both store files stay within the configured limit.

A TEventLog is built from a file path, a name, a flag and a byte limit. When the store fills up it rotates, keeping one old file next to the current one, and ReadEntries reads the entries back. Rotation works per entry, so it cannot help when a single entry is larger than the limit. I believe the current write path passes the message text through as given, which would let one oversized message break the size promise for both the current file and the rotated one. That still needs checking in the write code.

I want to shorten the message when it is written rather than refuse it or drop it. The start of an error message usually holds the context that matters, and a marker saying how many bytes are missing tells the reader it was cut. To make this testable, the bound and the marker text should be public constants on TEventLog. The marker is the fixed text, then the count of bytes left out, then " more bytes]". It comes after the kept part, so the bound applies to the kept text and not to the marker. The cut must never split a multi-byte character. If a character straddles the bound, the whole character goes into the part left out, and the reported count includes all of its bytes. The bound also has to sit well under any sensible store limit, so that a cut entry plus its JSON framing still fits.

The test should be parameterised over four cases:
- A message exactly at the bound, which is kept whole.
- A message one byte over the bound, which is cut.
- A three-byte euro sign starting one byte before the bound, which is cut before the euro sign.
- A ten-million-character id behind a short prefix.

Each case writes the message five times under a 64 KiB limit, then writes "after". It then checks that "after" is the last entry and that the entry before it equals either the original message or the kept text plus the marker. Finally, it checks that the current file and the rotated file are each at most the limit, whenever they exist.